The rows with no log name can now be opened for the current run, but the PvO upload messages still build their text with the raw log name. For those rows the text ends in an empty "Log: " or "en el log " with nothing after it. These messages should show the same readable label that the rest of the program uses for nameless rows.

MensajeSinCandidatos explains why there is nothing to upload to PvO. It has three cases: no QSOs with a call, no Argentine stations at all, and no Argentine stations left that have not been uploaded. Each case appends nombreLog verbatim. Until now an empty name could not be the open log, because AbrirLog rejected it. Now AbrirLog accepts it when such rows exist, so the scan can run over "" and these messages would come out blank at the end. The selector and Frame1 title already go through NombreVisibleDeLog from logstore/Leyenda.h, which returns "(sin nombre)" for an empty name. I'll use the same helper here so every place shows the same label.

I only change the displayed text. EscanearLog still receives the real name, because the query has to match the empty "Nombre Log". Non-empty names pass through unchanged. A test should check that all three messages end in "(sin nombre)" for an empty name and keep a normal name as is.